Today the output destination is opened for writing as the command begins. This truncates an existing file before the input or module has even been checked, and a later failure leaves it damaged. The destination should instead be checked up front but opened only after every other check has passed. The command should write to the file the name pointed to at the start, even if the name is moved or relinked in between. When the destination is the same file as standard output or standard error, messages should go to the other stream so they do not mix into the output.

Right now OutputFile::Create takes the destination and the seeking format together. It refuses a pipe for WAV, then opens either a temporary or the file itself at once. Callers such as RunRender call it before opening the input WAV or loading the module. So a bad input still leaves the destination opened, and possibly emptied. I am splitting this in two. Prepare runs early: it records the destination, refuses a folder, and refuses a pipe for a seeking format. On POSIX it holds a descriptor (mHeld) to whatever the name leads to then. It also keeps a Folder so the temporary and its rename stay in that directory even if the directory is moved. Create(error) runs just before the writer opens. It opens the in-place name (mInPlace) or makes the temporary in mFolder, and refuses a terminal for WAV.

CannotSeek collects the pipe and terminal message so both checks can use it. Callers and tests now call Prepare and Create in turn. The stop handler has to unlink by folder descriptor and name, since the slot no longer holds a full path, so Keep takes a Folder. Tests should pin down four things. A failed input check leaves an existing destination untouched. A renamed destination folder still receives the file. A pipe is refused for WAV at Prepare. A terminal is refused for WAV at Create. Windows still goes by path, so Folder keeps a string there.